The part page and slot live as plain fields on the performance store, which any window can write. The performance editor's columns can end up showing one page while editing another, and other windows move the page without telling it. The page should be owned in one place and announced when it moves, with the tests checking through that instead of the raw fields.

Today PartSwitchesWindow and PerformanceEditor both poke store.PartPage and store.PartSlot directly. The switches window's row references set SwitchPart and call syncPartPage, and the editor's showPage clamps and writes PartPage itself. The editor's partOf and checkPageButton read the store live, so a page change made elsewhere silently changes which part a column edits before the captions are refilled. I am moving page ownership into an editing cursor on the context that emits pageMoved. The editor keeps its own page_, taken from the cursor only when it fills, so captions and bindings always agree. It refills on pageMoved when it is visible.

This test file for the switches window still sets and reads the raw store fields. It has to go through r.c.cursor.showPage(0) and compare r.c.cursor.partPage() and partSlot() instead. The expectations stay the same. Showing the window still lands on page 4, which its test comment ties to part 8, and clicking MR3, commented as part 11, still leaves page 8 and slot 2. These pin down that the switches window moves the shared cursor exactly as before.